A character value longer than its item's width is cut at the width when a table is read from its text form, but the same table read from its compact form keeps the whole value. So one table gives different values depending on which form the file is in. Both forms should give the same result: the value cut at the width, never inside a character, with a warning naming the item and the record.

In InfoTable::Parse, the text branch checks each record after reading it. If a 'C' item's value is longer than head.items[c].width, it replaces the value with a fresh string built from CutToWidth. The compact branch reads the texts with ReadCompactTexts and moves them into table.records as they are, so an overlong value written by hand or by another program gets through. I'll factor the check into one helper, CutToItem(item, value), and call it from both branches. It does nothing unless the type is 'C' and the size is over the width. It then shrinks the string in place with resize to the length CutToWidth returns. That avoids a copy, and CutToWidth still decides where to cut, so a multibyte character is never split.

The helper returns true when it cuts. I'll declare it in the header next to CutToWidth, with a comment saying every reader keeps values this way. The warning naming the item and the record probably hangs off that return value, and where it is raised still needs a look. The test should write the same overlong value ("abcdef" into a two-byte NAME item) in both forms. It should check that the value reads back as "ab", that the severity is 1, and that the first message says the item holds 2 bytes and that record 1 was cut.